Two faults in how vuedeck keeps its record of hidden windows are known but still open, and each has a regression test that is switched off. First, a window that its own application hides while its desktop is current gets recorded at the next switch away, so a restart after a kill shows it. Second, a hidden window that its application closes stays in the record until the next change, so an exit before then leaves a stale record behind. The Wine random run only reports the second, unless run with --strict. Both should be fixed. The two tests should run as ordinary tests again, and a record left after exit should always fail the random run.

Both KillAndRestart cases carry the DISABLED_ prefix and a comment calling them unmended faults in src/core. One test hides a managed window from its own application while that desktop is current. It then switches away, kills the program, restarts it, and expects the window to stay hidden. The other hides a window through the program, lets the application close it, exits, and expects no record file. Once the core fix is in, I drop the prefix and rewrite both comments as statements of behaviour. The second comment keeps a short note of how things used to go wrong and that the Wine random run found it.

The random run in RandomRun::ExitAndCheck handles a leftover hidden.list in two ways. If the record names living windows, that is a failure. If it names only closed windows, the run calls Known, which logs it and counts as a failure only under --strict. With the closed-window case fixed, that split makes no sense. I remove Known, the known_ list, its printout at the end of Run, the strict option and the --strict flag with its usage and header text. Any record that is still there becomes one failure message listing both the living and the closed handles, with "none" when a group is empty. That way the message still tells what was left behind.

The tests need to show two things. A window its application hid is never written at a desktop switch. A record entry goes away as soon as its window closes, not at the next change. The core changes behind both still need checking against these tests.